When the app switches from full screen to the smaller display, the window manager on a busy machine can answer late. It then restores the maximised window to its old place, and the requested frame is lost. Windows should reliably end up at the smaller display's fixed frame and size. When the user goes back to full screen, they should be free to take the screen's size again.

Today setFrame in this header gives a window its frame once: the inner area is the frame less its borders, and with fixedSize that size is its only size. When the window manager still holds the window maximised, it restores the window to its own remembered place, so a frame set before that is lost. ActivityWindow also clears its own minimum and maximum sizes by hand before each placement. I want setFrame to hold the frame until the window manager reports the window in its normal state and has framed it. The holder should go by what the window manager reports, not by timers, and it should keep the size for as long as the frame is held. That makes a counterpart necessary, releaseFrame. It lets the window take any size again and has to be called before maximising.

Other places must change with this. Startfrm's full-screen branch and ActivityWindow's DisplayMode 0 branch have to call releaseFrame. ActivityWindow's hand-written size reset goes away, since releaseFrame now does it. The mode-9 main window should pass fixedSize true. One edge case is a window manager that keeps answering a requested place with another; requests to move it should stop after a limited number of tries. A test should check that after a late switch out of full screen the window lands on the requested frame. It should also check that after releaseFrame the window can grow to the screen.